When a saved cheque-receipt slip is re-dated into a different year, its cash movement is written to the new year's cash file. The old year's file still keeps its own movement for that slip, so the account is credited twice. The former year's movement should go with the slip.

Today saveSlip opens the slips, cheques and movements tables on the active context. It wraps the save in a TransactionScope over ADOConnection1 and kasaConnection, and posts the carihareket row into whichever cash file matches the slip's current year. For a slip that already has a bordro_ind and used to carry an islem_tarihi in another year, nothing touches the earlier year's cash file. The test in saveTlRateAndOtherYear even asserts that the 2021 movement stays. I want the save to detect this case first: locate the existing slip and compare its stored year with h.slipDate's year. If they differ and the former year's cash file exists under ProgramHome, it should open a second connection to that file. That connection joins the same transaction, and the save deletes carihareket rows with that cek_id there. Enlisting it in the transaction means a failed save rolls the deletion back too. If the file is missing, or the old date is invalid, the save skips the step.

The test should change to expect zero rows in the 2021 cash file after the move. It should also switch back to 2022 and save again, checking that a same-year save leaves exactly one movement and does not add a second.